When Mavlet exits without swapping the installation, the terminal shows nothing useful. The user sees no exit code, no cause, and no pointer to where the details were logged, so they have to go and find the log file themselves. For a failed swap, an incorrect invocation or a running Velm, the tool should print one line on standard error. That line should give the exit code, say plainly why nothing was swapped, and give the log file's path.

Right now MavletMain runs the tool, logs "Mavlet: End", calls OsLayerExit and returns rc. Only the log records what happened. I want one short report on standard error after OsLayerExit, while logFile is still in scope. It covers exactly the three non-success codes the tests pin: KExitSwapFailed, KExitIncorrectlyInvoked and KExitVelmRunning. Any other code prints nothing. For an incorrect invocation the usage message has already been printed, so the line only points back to it. For a running Velm it says nothing was changed.

A failed swap is harder because the cause lives deep inside SwapInstallation. I considered replaying the last error line from the log, but the swap code knows the cause best, so it keeps a process-wide reason string that SwapFailureReason() exposes. Check failures copy their log text without the "Fatal: " prefix. CheckFolder has one edge case: when ec is clear, the path exists but is not a folder, and printing a cleared code's message would only confuse. So it says "is not a directory" instead. If the reason is empty, the line still says "the swap failed". Separately, I'm adding InstallMetadataReaderHooks() before OsLayerStartup. It probably needs its header from velm_library. The swap tests should pin the start of each reason, including the rename and not-a-folder cases, and that "Log file: " follows.